Open windows, such as a list or the calendar's day plan, do not update when data is saved elsewhere in the program, for example by an editor's OK or an import. The user sees stale records until reopening or clicking. Writes made anywhere in the program should show in open windows on their own.

In StartUp::setUpState, the gateway gets hooks for showError and setBusyCursor, but nothing tells the rest of the program that a write happened. The gateway now has a `changed` callback. It fires after a save outside a unit of work, or when a unit commits, and it is called once per save. Windows like CalendarWindow and the lists listen to DataChangeNotice::settled. So the one missing link is here: wiring `changed` to DataChangeNotice::instance().note(). A lambda without captures is enough.

I keep the callback trivial because the header warns that listeners must be cheap. The batching belongs to DataChangeNotice, which the test sets to a delay of 0. Writes from another workstation raise no notice and still need the user to click the selected node. A test should check that a saved person reaches an open list and that the current key is kept. It should also check that a new company appears as a tree node.